The thumbnail sheet window's header still includes settings from the old "app" folder, and its private members mix older capitalized names (ScratchBitmap, AspectRatio, Updating, TimerTicks) with the trailing-underscore style used elsewhere. It should follow the reorganized folder layout and the naming convention. A short note should say why the window keeps its form name TfrmThumb.

TfrmThumb's header includes "app/Settings.h". Settings are moving into a "settings" folder, so that include has to become "settings/Settings.h", kept in alphabetical order after "common/Bitmap.h". The same move touches the window's source file, which includes "app/GuardedCommand.h", "app/Prompts.h" and "app/Texts.h". While I'm in the header, four members still use the old capitalized style: ScratchBitmap, AspectRatio, Updating and TimerTicks. Their neighbours, sheetBitmap_ and saveFilterIndex_, already use camelCase with a trailing underscore. I'll rename the four to match. I'll keep the class name TfrmThumb, because users and tests know the window by its form name. A one-line comment at the top of the header will say that, so nobody "fixes" it later.

The renames are private, so every use in the source file has to change too: the constructor, bindControls, FormShow, InitAspectRatio, and probably the timer code that uses timerTicks_. The updating_ guard must keep working the same way. Spinbox changes should start a rebuild count only when no update is in progress, and InitAspectRatio sets the flag and then clears it. Behaviour is not meant to change, so a build plus the existing thumbnail tests should be enough. A test that aspect-locked sizing still gives the same height and width would cover the renamed aspectRatio_ path.